The app converts files, but there is no way to choose which sound tracks and subtitles a file-based job keeps. Users should be able to open a sound-and-subtitles choice for the selected job, from the menu and from the job list. They also need a way to set default track preferences that carry across sessions. The job list should show the sound and subtitle choices of each file job, so users can check them before converting. Without this, every conversion keeps whatever the engine picks, and a multi-language source ends up with the wrong audio or no subtitles.

Today MainController builds its command table from fixed entries such as output file name, overwrite settings and send to handheld. It reads only handheld settings at start-up, and JobListOperations receives no track state. Nothing holds track preferences. I'll add a TrackSettings member that is built from services.files and the settings file path, and read it in the constructor right after handheldSettings_.read(). In the header it has to sit between files_ and jobOperations_, because members are built in declaration order and jobOperations_ takes it by reference. JobListOperations then gets services.files and trackSettings_ so it can apply defaults and run the per-job choice.

For commands, kSoundAndSubtitles and kListSoundAndSubtitles both go to jobOperations_.soundAndSubtitles() under Guard::Gate, which matches how dropped files are guarded. kTrackDefaults uses Guard::None, since editing preferences does not touch a running conversion. I put the defaults dialog in the controller as trackDefaults(), not in JobListOperations. It only involves settings and dialogs, and that keeps it in line with overwriteSettings(). It opens dialogs_.chooseTrackDefaults with the current preferences. If the user cancels, the empty optional means nothing is saved. If setPreferences returns a failed Status, its message goes to dialogs_.message so a write error is not silent.

Other code has to change with this. JobRows gains two cells, sound and subtitles text, which are filled only when choosesFileTracks(job) is true. The view's column set, the Dialogs interface and the command IDs need matching entries. Tests should check a few things: cancelling the defaults dialog leaves the preferences unchanged, and a failed save shows the message. Non-file jobs should show empty track cells. The per-job command should be refused while the gate is closed. Saved defaults should come back after a restart, through read().